The network-camera live client has no written account of its life. Nothing says which calls are valid in which state, what a call made in the wrong state does, or which thread touches what. Its stop path also cannot wake a worker thread that is blocked sleeping, waiting or receiving, and nothing records who owns the socket or when it may be closed. The client should follow the same stop and ownership rules as the other live stream clients. The aim is that stopping never hangs or races a thread still using the socket, and that hosts can rely on the documented order of calls.

Today the header for CQZCamStreamClient has only a short note at the top: it logs in on the camera's login port, streams from the given port plus one, and never reconnects. The connection is just a raw m_Socket, and the comment on it only says "login and stream". Nothing in the header ties the socket to an owning object. Nothing gives the worker threads a shared stop signal that their sleeps, waits, connects and receives can watch. The MP4 client's file already describes a stop that sets a token to wake every sleep, wait and receive, shuts the socket down, waits for the done events and joins, and closes the socket only afterwards. The camera client should match that.

I'm giving the class a net::TcpSocket* m_pConnection that owns the descriptor (null when none), with m_Socket still holding its value. I'm also adding a core::StopToken m_StopToken that Stop sets and InitClient clears. The header comment will set out the life cycle: created with play state 5, then InitClient, OnValidateUser, OnConnect, OnRun (m_bStarted becomes 1), OnPlay (state 2, with the receive thread started before the decode thread), and OnStop (state 0, everything freed, screen 255, preview and viewing right off). It will also set out the wrong-state rules and the thread roles. I'm keeping the raw descriptor field rather than replacing it, because other code probably reads m_Socket. The socket is shut down under m_csClient and closed only after the threads are joined, so a receive never runs on a closed descriptor. Stop waits up to 2,000 ms for the done events before it joins.

The .cpp needs to follow: ConnectToServer must create m_pConnection, every blocking call in the threads must take m_StopToken, and InitClient must reset it. Tests should pin down the edge cases. InitClient on a started client stops it first. OnRun refuses while threads run. OnPlay does nothing until OnRun succeeds. OnStop twice is harmless. Stopping while the receive thread is blocked returns promptly. The socket is still open until both threads have exited.